Input validation rejects a beam model whose live-load combination names a truck the series no longer holds. This often happens only because trucks were removed after the combination was set up. Such a model should be accepted. The run itself already refuses a missing truck, so input validation should check only the allowance and the factors and lane loads.

Today liveLoadMessage checks two things for each combination. It checks that truckFactor, laneLoad and factor are finite and zero or more. It also checks that every index in c.trucks lies between 1 and m.numTrucks, and otherwise returns "Combination N (name) uses truck T, which the truck series does not hold." The second check ties the live-load model to the current truck series. Shrinking the series then makes an unrelated part of the model invalid, and the user has to repair combinations before any edit is accepted. The run already refuses a truck the series does not hold, so this refusal belongs at run time and not in input validation. I am dropping the truck loop rather than clamping or pruning indices, because editing the user's combinations silently would lose what they chose.

With the loop gone, the local which string is used only once, so I build the factor message inline with the same text. I also reword the comment above the function. In the LiveLoadModelRules test, the case expecting the out-of-series truck message has to go, and the test comment needs the same rewording. The cases for factors, allowance and empty trucks stay as they are. It is probably worth confirming that the run-time refusal really reports the missing truck clearly.